The main window picks its update buttons by bare integer command numbers, and each button's caption is a hard-coded string. Every device fact has to be kept in step by hand in several places. The window and the logic should speak of a device, so that both read the same facts from one place.

Today the main window header declares SetCommandEnabled(int command, bool) and Command(int which). The logic calls SetCommandEnabled with kCommandRecycler or kCommandBanknote. Image names and line numbers each live as separate constants in the core header, device numbers come from functions there, and the captions live as constants in the window source. I am folding all of that into one per-device row, core::Row(d), which carries the caption and the command number. With that in place, the window's interface should take a core::Device rather than an int. Keeping the int would leave callers free to pass any number and would leave the mapping to the button duplicated.

I am changing the IMainView override to take core::Device and Command to take core::Device. I am also adding DeviceOfCommand(HWND), which returns std::optional. The click handler probably gets a button handle, and a handle that is no update command must map to nothing and do nothing. That is why it is an optional and not a guess. That needs <optional> in the header. The button id comes from the row's command, counted from 1 off IDC_COMMAND1.

The test fake's SetCommandEnabled also changes to the new signature. It maps through Row(d).command, sending command 1 to the first button and every other command to the second. The mapping in the window code still needs a look.